Today every SELECT scan that runs an aggregate or an ORDER BY writes out the full JSON text of each compact-stored row just to read a few member values. On large tables this wastes time. These readers should take the values straight from the compact form instead.

Right now a reader of a VersionedRow can ask whether it holds its text compactly (versioned_row_held_compact). It can also get the text back through versioned_row_text_shaped or versioned_row_append_text, and both of those write the text out. Nothing gives a caller the compact bytes themselves. So matching_rows always goes through read_live_row, even when the consumer only needs a few values. I want an accessor that returns a pointer to the compact form. The compact form sits right after the key and its terminating byte. The accessor returns NULL for a version held whole, and also for a tombstone. Checking VROW_COMPACT and VROW_DELETED together in one mask covers both cases. Callers then fall back to the text path whenever they get NULL.

On the caller side, matching_rows gains a text flag. RowFields::read_values takes the key and the compact pointer, and it may decline; when it does, the caller reads the text as before. A fuzz test should pin down three things. First, the accessor is non-NULL for a compact live version. Second, every field read this way matches the text-path value wherever read_values accepts it. Third, the test tolerates read_values declining, for example for string members.